In the component-reassignment dialog (CompoRes), pressing Enter while the focus is on the component list confirms the move. The same happens in the Riass and frmServerClient dialogs. A stray keypress should not trigger an action that cannot be undone. Enter on a list or option should do nothing there, and only an explicit press of the confirm button should carry out the move.

Right now the CompoRes constructor calls impostaPredefinito on cmdConfer right after setupUi. That makes the confirm button the dialog's default, so Enter typed in cmbCompo accepts the dialog and performs the reassignment. Riass and frmServerClient do the same with their confirm buttons. In all three the action is permanent: a course moved for good, or data files renamed by the role choice. Prompting on Enter would be a heavier fix than needed. I'll drop the impostaPredefinito call and the PulsantePredefinito include, so no button becomes default in these dialogs and the user has to activate the button directly, for example with Space or a click. The settings window can be reopened and changed later, so it probably keeps its Enter-to-confirm behaviour.

The tests should pin down several things. Return and Enter on cmbSedeDa, OpzTuttiCorsi and cmbSedeA leave the course data unchanged and the window still open. In CompoRes, Return on the list keeps the dialog visible, and pressing Space on cmdConfer completes the move. Return on optClient leaves frmServerClient rejected and still visible, with the INI file untouched.